The G-code fuzz target assumes every input is in the printer's own dialect. It requires at most one package per line and the wait-for-tool packet at index 12. Input in another slicer's flavour is interpreted instead of mapped one to one. An arc can expand into many moves, and the waits come after that flavour's heat-ups. Valid translations of such input therefore trip the fuzzer's checks as false failures. Those two invariants should be enforced only for the printer's native flavour. The other checks should keep running on all inputs.

Right now the fuzzer counts newlines in the input and requires that packages.size() is no more than that count plus two. When there are at least 13 packages, it also requires packages[12] to equal zelk::WaitForToolPackage(). Both rules describe the printer's own dialect, where each line becomes at most one package and a fixed preamble places the wait at index 12. Another flavour's input breaks them for legitimate reasons. An arc becomes many moves, so the package count can exceed the line count. The waits come after the file's own heat-up commands, so index 12 is arbitrary there.

I will gate both checks on outcome.flavor == zelk::gcode::GCodeFlavor::kPrinter. I prefer this to loosening the bounds for every input, because that would weaken the check for the one case where it is exact. The link round-trip check that follows does not depend on flavour and stays unconditional. I still need to confirm that outcome.flavor is actually filled in for every parse path. If it defaults to kPrinter on failure, these checks would still run against other flavours.